Opening a whole table on SQL Server is slow before the first record appears, and the fast way of opening it needs more from the schema than it gets now. Today we can learn which column is a table's key from our own schema script, but not whether that key is an integer. Keys are read and held as 64-bit integers, so a table whose key is not an integer has to take the ordinary path. The schema should answer both questions from the same script that creates the tables, so the two cannot drift apart.

At present `schemaKeyColumn` builds, once per dialect, a map from lowercased table name to key column name. It splits the schema script into statements and finds each `CREATE TABLE` name. It then takes the first following line whose column pattern reaches `PRIMARY KEY`. That pattern captures only the column name and skips the rest with `\s.*`, so the column's type is thrown away. The new first-rows path in the record set reads keys as `qint64`. It should only trust a key it knows is integral, and asking the server's catalog is the slow step it is trying to avoid.

I'll change the map's value to a small struct in an anonymous namespace, holding the name and an `integer` flag. The column pattern will capture the word right after the name as the type, and I'll set the flag when that word contains "int", ignoring case. That covers SQLite's INTEGER and SQL Server's INT and BIGINT. A word like NVARCHAR is still captured whole by `\w+` and is not flagged. `schemaKeyColumn` stays as it is on the outside, a one-line wrapper returning the name. A new `schemaIntegerKeyColumn` returns the name only when the flag is set, and is declared in the header next to the old one. I keep reading from the script rather than keeping a second hand-written list, for the same reason the old comment gives: it cannot differ.

One edge case is that the pattern now needs whitespace and a plain word after the name. A key written with a bracketed type such as `[int]` would stop matching altogether, and that would also empty `schemaKeyColumn`. I still need to check how the script writes its key lines. A test should pin down that, in both dialects, `schemaKeyColumn` returns the same names as before, for example "ID" for 基本データ. It should also check that the integer variant returns that name when the key is integral, which is probably the case here, and returns empty for a table the script does not create.